AppState has grown into one class that mixes browsing state with the user's saved lists. Browsing state means filters, sidebar selection, prompts and the smart-save prompt. Saved lists means tags, collections, smart collections, favorites and recents. Every view and test reaches all of it through the same flat surface, which makes the class hard to read and hard to change. The state should be split into focused parts that the app state owns and exposes, with the same behaviour, signals and persistence as today. The filter bar tests need to keep passing against the new split.

Today the filter bar tests drive everything through AppState directly: `setFilters`, `filters`, `setSidebarSelection`, `sidebarSelection`, `smartPromptVisible`, `setSmartPromptVisible`, `saveCurrentFiltersAsSmartCollection`, `smartCollections`, `deleteSmartCollection`, `setTag` and `deleteTag`. The spy on filter changes hooks `AppState::filtersChanged`. The header declares all of these as Q_PROPERTYs on AppState: filters, selection, comparison set, preview text and size, view modes, favorites, collections, recents, tags and smart collections. It is one large observable object.

The split I'm making moves the browsing side into a `Browsing` object. That covers filters, sidebar selection, the smart-save prompt and the tag prompt families. The user's persistent lists (tags, collections, smart collections) move into a `UserLists` object. AppState keeps ownership and hands them out through `browsing()` and `userLists()`, the same way it already does for `notices()`. I'm following that existing pattern rather than inventing a new access style. I'm not adding forwarding wrappers on AppState either: forwarders would keep the flat surface alive and defeat the point. So every caller has to move, and these tests are among them.

For this test file the work is mechanical but has to be exact. Each filter or selection call goes through `state->browsing()`, and each tag or smart-collection call goes through `state->userLists()`. The file now needs to include the Browsing and UserLists headers, since AppState's header only forward-declares them. The QSignalSpy changes the most. It must watch `&state->browsing()` with `&Browsing::filtersChanged`, because the signal now lives on that object, so it can no longer take `state.get()`. The reset test still expects exactly one emission and that the recents selection survives the reset. That keeps the check that reset clears the filters in a single assignment and leaves the selection alone.

Some edge cases depend on the two objects cooperating. When a smart collection is saved through `userLists()`, the test asserts that `browsing().sidebarSelection()` becomes that smart collection. Updating a collection writes the filters into UserLists and then clears Browsing's filters while keeping the selection. So UserLists probably needs a way to reach Browsing, or AppState needs to coordinate the two, and I'll check that wiring. The failed-update test runs a trigger on the store and expects the filters kept, the stored filters unchanged and a notice raised through `notices()`. The deleted-collection case also expects the filters kept and a notice. Both paths have to survive the move. The visible-count test relies on `Access::visibleComputations`, which is still keyed on AppState, so a filter and selection burst must still coalesce into one pass even though the setters now live elsewhere.

Besides this file, the sidebar tests, library prompts tests and everything else that calls these members need the same rewrite. That includes `setTagPromptFamilies` and `tags(family)`, which move too. Product code that connects to AppState's old signals has to reconnect to the new objects, and the FilterBar itself is the main one here. I also need to drop the sentence in AppState's header comment about `collections` having no equality, because that property no longer lives there.

No test behaviour changes. Every assertion keeps its expected value, and only the path to the state differs. That is what I want to pin down: counts, chip lighting, tag menu contents, the reset emitting once, the update storing the filters and the failure paths all behave as before. It confirms the refactor is purely structural.